After a tuning, the video panel shows the "No Video or bad codec/PID" caption straight away, although the player has only started and still needs a moment to find the stream's elementary streams and decode its first picture. Users are told there is no video when there may well be. The caption should appear only while no player runs, or once a running player has shown that no video is coming. It must also keep following the language chosen, even while it is hidden.

Today SetVideoCaption writes the caption straight to Panel_video, and the panel shows it whenever no picture covers it. The panel has no idea whether a player was just created. So in the gap between newPlayer attaching the video output and the first decoded picture, the "no video" text appears on a stream that is about to play. The message is really a judgement on the stream, and it is made before the player has had time to know.

I'll keep the wanted caption text in the player and decide each time whether the panel gets it. Without a player, it does. With a player, it does only once a flag says no video was found. newPlayer notes how many pictures the panel has shown so far, resets a tick count and the flag, and refreshes the caption. The stop path refreshes it after release so the caption comes back. The judgement runs at each MeasurementReadouts tick. If the panel's picture count moved, the tick count resets. If libvlc reports no video track while an audio track exists, that already decides it: a sound-only program. Otherwise, after kNoPictureTicks ticks without a new picture, the player gives up. That covers a video track with a bad codec and also no tracks at all. A fixed timer would be a weaker choice, because the picture count is what actually tells whether video arrives.

SetVideoCaption must store the text even while it is hidden, so a language switch or a re-tuning during playback shows correctly later. A test should pin down several things. No caption while pictures keep arriving, however long. The caption returns on stop. It shows at the first tick for sound only, and at exactly kNoPictureTicks for the other two cases. A language change takes effect right away once shown.